When the command-line projection tool sets a target (fertility, life expectancy, infant mortality or migration) whose target year is the same as the step it is set in, the target is only stored and does not take effect straight away. The program's scenario windows apply such a target at once when the user presses okay. As things stand, a scripted run and the same scenario entered interactively can give different projections. The tool should act like okay here, and its usage text should say that it does.

Right now apply() only writes the value and target year into the per-step arrays at index run->stepcnt: tfr_targ_val/tfr_targ_year, lifex_targ_val/lifex_targ_year, infmort_targ_val/infmort_targ_year, and mig_targ_val/mig_targ_year. Nothing recomputes the simulation's current values. So a target dated the current year probably only shows up later, or never, depending on how the stepping code reads these arrays. The windows' okay calls the matching variant routine, and that is the difference.

I'll have each switch case pick a variant function pointer: calc_sim_tfr_variant for TFR, calc_sim_life_variant for life expectancy, calc_sim_mig_variant for migration. After the switch, I'll call it when s.target_year equals run->year. Infant mortality has no variant of its own, so it goes through calc_sim_life_variant too. As I understand it, that routine also handles the infant target and ends it when the life-expectancy target is due, which is why I'm not adding a separate path for infant mortality. I would rather call the existing routines than copy their arithmetic into the tool, because a copy would drift away from the windows' behaviour. Every Kind case sets variant, so the pointer is never null when it is called. That is worth keeping in mind if a new kind is added later. Targets dated in a later year stay as they are now.

I'll add a line to VKProjectUsage describing this. A test should set each kind of target with the target year equal to the start year and check that the values at the current step change right away, compared with a run that steps without the target. It should also check that an infant-mortality target alone uses the life-expectancy path without breaking lifex.